The custom-format test files have grown verbose. Case tables are spread one field per line, and some tests exist only to check one small behaviour, such as lone line feeds not ending a record in the vector format. That behaviour reuses the same setup as a neighbouring round-trip test. I want these tests tightened so they are easier to scan and maintain. The checks that lone LF input is not imported must stay, and the suites must keep checking exactly what they check today.

In the vector test file, kVectorCases lists its second entry, vector_codes.xml, with each of its scalar fields (name, mask, delimiter and the two flags) on its own line. The other two entries fit on one line each. I will put that entry's scalars on one line and leave the field list on a continuation line. The data does not change.

The test LoneLineFeedsAreNotLineEnds repeats what VectorsWithProjectHeader already does. It makes a ScratchDir, writes a CustomVectorFormat, and runs customtest::ImportAndExport. I will fold it into the end of VectorsWithProjectHeader under a short comment and reuse that test's ScratchDir. The definition has to be written to a new file, vectors2.xml, so it does not overwrite the definition used earlier in the test. I will name the second result lineFeeds so it does not clash with trip. The assertions stay the same: the definition is written, the file loads (messages are printed on failure), and "1.0,2.0\n3.0,4.0\n" is not imported. I will build the format as a temporary and call IsWritten on it inside the ASSERT, because nothing else uses the object.

One cost of folding is that a failure in the earlier ASSERTs now stops the line-feed check from running. I accept that because the setup is shared anyway. The TSRaw tests get the same treatment, and there the CRLF counterpart check stays in as well. After the change, the test binary should still build and the line-feed expectation should still fail to import.